Programs can only be started with the caller's own working folder. Some tools must run inside a particular folder, and relative program paths should resolve there. Launching should take an optional working folder and fail cleanly when that folder cannot be entered.

Today StartProgram spawns the child with posix_spawn. It calls CollectEnded, rejects an empty argv or empty program name, and checks each argument. When hidden, it sends stdout and stderr to /dev/null, then applies SetChildSpawnDefaults. The child always inherits our working folder. I will give the Shell interface a second entry point that takes a working folder, with "" meaning ours, and make StartProgram forward to it with an empty folder. In the spawning implementation I will add a posix_spawn_file_actions_addchdir_np action when a folder is given. That keeps the chdir inside the child, so there is no change to our own process-wide cwd, which a chdir around the spawn would race on.

I will reject a folder containing a NUL byte up front, as the arguments are, because c_str() would silently truncate it. The chdir action runs before exec, so a relative program path resolves in the new folder. If the folder cannot be entered, the spawn rc should be nonzero and we return -1. Whether the existing rc check already covers that still needs a look. Other Shell implementations do not need to change: the base class gets a non-pure default that accepts only an empty folder and otherwise returns -1. Tests should pin down that the child's cwd matches, that a relative program is found there, and that a missing folder or an embedded NUL gives -1.